When an actor file cannot be loaded, because it is missing, is not a regular file, or is malformed, the factory quietly builds nothing and the level carries on without that actor. Nobody learns why. The failure should be reported on the console, naming the file and the reason, while the level still continues.

Right now CreateActorFromFile loads the document with TiXmlDocument::LoadFile and checks Error(). Any failure returns an empty pointer and says nothing. A missing or broken actor file therefore just vanishes from the level with no trace. A null `file` also goes straight to LoadFile. The engine options loader and the level loader are being moved onto a shared XmlFile::Load helper that can fill in an error string. I'll use that helper here too, so a directory in the file's place, a missing file and a parse error all get refused and described the same way everywhere. I'm not using ReportError, which is what the level loader uses, because an actor failing is not fatal: the level goes on without it. So a plain fprintf to stderr is the right weight.

The message needs the file name, and a null `file` must be guarded so printf never gets a null for %s. In that case I print an empty name, and the error string stays empty. The existing rule stays as it is: a partly parsed document builds nothing. A test should point the factory at a missing file, at a directory, and at truncated XML. Each one should return empty and write a message on stderr that contains the file name and a reason.